When a field or column name contains a percent sign followed by a digit, such as "Depth%2", the too-long-text error and the generated column checks can come out garbled. The substituted name can itself be rewritten by a later value. Names should appear exactly as given, and numbers should keep their present formatting, so that error messages are accurate and the table definitions stay valid SQL.

In storedText and columnDefinition, messages and CHECK expressions are built with chained QString::arg calls. Each call substitutes the lowest-numbered marker still left in the string. So if f.name, or the quoted column name q, contains text like "%2", the next arg call replaces that text inside the name instead of the real marker. In the size and range checks this corrupts the SQL itself, not just a message. The fix is the multi-argument arg overload, which substitutes all markers in one pass and leaves substituted text alone. That overload takes only strings, so characters(s), size, the field size and the range bounds go through QString::number. For the range bounds, QString::number(value, 'g', 17) should give the same text as the old arg(value, 0, 'g', 17), so the BETWEEN limits keep full precision. Some of the other files have chained calls of the same kind and get the same conversion.

A test should create a Text field whose name contains "%2" and "%3". It should check that the CHECK definition names the column unchanged and keeps the 255 default when size is 0. It should also check that the too-long error quotes the name and both counts correctly, and that the range bounds are still printed with 17 significant digits.